The legacy image builder still walks configuration files through the full Qt DOM: it takes node lists from each file's root element and reads the general-parameters element through the old xml helpers. The input files now offer a lighter, read-once view of their content, and the rest of the image code is moving to it. The legacy builder should read the COB definitions, mapping files and general parameters the same way, without the DOM. The image it produces must stay byte-for-byte the same, including row counts, strict-parse errors and the default-gateway fallback.

Today `appendMappings` and `BuildLegacyImage` each ask an `InputFile` for `documentElement()` as a `QDomNode`. They take `childNodes()`, count them with `count()` and fetch rows with `item(j)`. The general-parameters block holds the root as a `QDomNode` and finds the GATEWAY element with `xml::child`, then its GATB1..GATB4 attributes with `xml::attribute`. Every access goes through a parsed `QDomDocument` that `InputFile` keeps for the file.

That is where things are moving. `InputFile` now parses once into a plain content structure and hands out `XmlItem` references from `documentElement()` and `firstTopLevelNode()`. So this file has to follow, or it stops compiling against the new `InputFile`. The structure keeps the top-level nodes, and for a top-level element its child nodes with their attributes and full text. That covers everything this builder reads. The sibling reader for the newer image format is being switched in the same way, so both paths stay consistent.

The mechanical part is to hold `rows` as a const reference to the root's `children` vector. I count with `size()`, keep the existing `int` loop and index with a `std::size_t` cast, so `j` still goes into `RowRef` as the row number for error messages. I keep `documentElement()` here and do not switch to `firstTopLevelNode()` as the other reader does. The two differ when the file starts with a declaration or comment, and changing that would change behaviour. The reference lifetime should be fine because the content is owned by the `InputFile` inside `input`, which outlives these loops. I still need to confirm that `RowRef`, `strictInt` and `strictElementInt` now take `XmlItem`. The other reader builds `RowRef` from an `XmlItem` row, which suggests they do. The `core/base/xml.h` include can go, since nothing here uses `xml::` any more.

The gateway block is the one place with real logic. `childElement` returns a pointer, so the null check becomes `e != nullptr`. The loop condition `ok && i < 4` ensures `*e` is only dereferenced when the element exists. A missing element or any GATB value that fails `parseInt32` still leaves the whole default of 192.168.0.1, as the comment says.

Edge cases depend on the new content matching the DOM node for node. Row counts such as `rxRows` and `txRows` include non-element children, just as `childNodes()` did: comments, processing instructions, and text that is not only blanks. Whitespace-only text is dropped as the DOM drops it, and CDATA is kept. If there is no root element, `documentElement()` returns an empty static item, so the loops see zero rows rather than crashing. Documents with a DTD or entity references go through the full DOM and get converted, and they need the same results.

A test should build legacy images from a set of inputs and compare the bytes against what the DOM-based builder produced. The inputs should include a file with an XML declaration, comments among the rows, CDATA values, a DTD, and an absent optional file. It should also pin the gateway fallback: no GATEWAY element, one non-numeric GATB byte, and all four valid. Finally, strict-parse failures should still report the same file name and row index.